Some command-line mistakes are reported badly, or not at all. `--search` on a folder that does not exist surfaces as a failure to start rather than as a usage error. `--folder` with a mail source (mbox or Maildir) accepts things like `../escaped`, `a/b` or `.hidden`, so a run could write outside the source's own folder. A dry run still demands `--action` even though it changes nothing, `-h` is not accepted for help, and `--period` combined with `--range` does not name the clash.

All of these should be caught up front as one-line usage errors, before anything is touched. `--dry-run` on its own should judge as delete, and `-h` should mean `--help`.

Today the tests treat `--search` on a missing folder as a start error: `usageError` is empty and `startError` is set. That is the wrong category. The user named a bad argument, and the tool should say so the way it does for other bad arguments, naming `--search`, instead of getting as far as trying to start. I want the test to expect a usage error that contains "--search" and no start error.

The larger gap is `--folder` with a mail source. For a database, the folder is a name inside the database, and any text is fine, as in the wizard; `../odd` against an .nsf must stay accepted. For an mbox or a Maildir, though, the folder becomes something on disk beside the source, so it has to be a plain name. I plan to add a check in the parser, probably as `CheckMailFolderName`, that runs once the source kind is known. It refuses a name that:
- contains a slash or starts with a dot;
- for Maildir, splits on backslash into any empty part or a dot part, so `A\..` and `A\\B` are refused while `A\B` is allowed as a nested folder;
- for mbox, contains a backslash at all.

To support that I am generalising the comma splitter into `Split(text, separator)` rather than writing a second loop. Each refusal must fit on one line, so the test asserts that no error holds a newline.

The test also needs the real program, not just the parser. It runs `tarnwick-cli` through the shell with `--folder ../escaped` against a real mbox and expects exit status 2. It then checks that no `escaped` entry appears in the temp folder and that the mbox bytes are unchanged. Together these pin down "refuses before it touches anything". The Maildir cases need `cur` and `new` created so the source is recognised as a Maildir and the name rules, not a missing-source error, decide the outcome.

For `--dry-run`, requiring an action is friction with no purpose, since nothing is changed. Alone it should judge as `--action delete` would. The test pins this down by checking `bDryRun`, `m_bModifyOriginal` equal to 1 and `m_nAction` equal to 0 for `--dry-run /a.nsf`. The end-to-end test elsewhere then checks that each duplicate row is printed unless `--quiet` is given, and that exactly one log is written per run into the `--log-dir` folder. A separate end-to-end case now expects exit 1 when the log folder cannot be made, because a run without its log does not start. `-h` only needs adding to the switch list and mapping to `bHelp`.

One more usage check: `--period 1` together with `--range ... --dry-run` must produce an error that mentions `--range`. I add it to the existing `UsageErrorsNameTheProblem` table. It also shows that the range clash is still found when no action is given.

What else needs a look: the parser's ordering, because the mail folder check can only run after the source path tells mbox from Maildir from database. I also need to check that the help text mentions `-h` and that dry runs work without an action. The test file gains `<sys/wait.h>` for `WEXITSTATUS` and `<filesystem>` with an `fs` alias.